When the About window is closed with the keyboard, it always gives the keyboard back to the main window, even when the taskbar panel is docked out of view. Keys then go to a panel the user cannot see. The keyboard should return only to a panel that is in view.

Today `Forms::ShowAbout` connects `frmAbout::closingWithKeyboard` to a handler that calls `host::TakeKeyboard(*m_main)` whenever `m_main` exists and `isVisible()` is true. A docked, hidden panel probably still counts as visible as a widget, so the check lets it through. Keys then land in a panel the user cannot see. The taskbar has `IsInView()`, so I add `m_main->OmbrelXPTaskBar1->IsInView()` as a third condition. That needs the `taskbar/OmbrelXPTaskBar.h` include in the forms file. I also update the comment to say that a docked panel must not take keys it cannot show. I am not putting the check inside `TakeKeyboard`, because other callers may want a different rule.

The keyboard test covers both cases. With the panel brought into view, F1 then Escape on About should leave `main` as the active window. After Escape docks the panel, which I assert with `PanelInView()` being false, the same close should not leave `main` as the active window.